The C++ sources do not share one layout. Some files put the opening brace of a function body on a line of its own, and others keep it on the signature line. Long calls and initializer lists wrap at a narrower column in some places than in others. One-line bodies are sometimes folded onto a single line and sometimes spread over three. Reviews get noisy because the same construct looks different from file to file, and any edit tends to pull in stray reformatting. The wanted outcome is one layout applied across the project, with no change in behaviour.

This screen-capture and input helper file already keeps function braces on the signature line. It still departs from the shared layout in a few places. Tiny bodies such as ScreenCapture::pixel, BackgroundTyping's destructor and the clickAt overload for an HWND are spread over three lines. The GetDIBits comparison in pixels() and the move constructor's initializer list are wrapped early, even though each would fit within the wider column limit the project settles on. The opposite case is the lambda passed to EnumChildWindows. It is squeezed onto the same line as the parent argument, when it should start on a line of its own because a long lambda is followed by another argument.

The cause is that no single formatter configuration is applied consistently. Other files, such as the shape-button code and its tests, still use Allman-style braces for functions and put short if-bodies on separate lines. The plan is to reformat everything with one configuration rather than hand-edit each file. Hand-editing would only drift again. That configuration has attached braces, short functions and short if-statements allowed on a single line, and a column limit wide enough that the GetDIBits line and the initializer list fit unbroken. I will run it over the whole tree, including the test sources and the window-base tests, so that the result is uniform and later diffs stay clean.

Every change here is whitespace and line breaking only. No token should move in a way that changes meaning, so I will check the few places where this matters. The GetDIBits result is still compared against height_, and out is still cleared when they differ. The member initializer order in the move constructor stays left_, top_, width_, height_, dc_, bitmap_, old_, matching the original order. The CALLBACK annotation on the EnumChildWindows lambda stays where it is. The clickAt overload still short-circuits on a null window before calling centreOf.

No new test is needed. The existing suites, such as the shape-button paint tests and the window-base tests, should build and pass unchanged. That confirms the reformatting is behaviour-neutral. One case deserves a look: the test that expects applicationTitle() to equal "toolkit_window_tests". It only gets joined onto one line, but it is worth rerunning. Ideally a format-check step in the build would catch future drift.